When a recorder restart queues an unstored minute, the gaps file is written at once so the minute survives a kill. If that write fails, the caller is never told and believes the minute is safely persisted. Callers should learn that the gap lives only in memory until the process ends, and why, so they can log or react.

Today pushUnstoredMinute returns false only when the minute is past the backfill age limit. Otherwise it returns true, including when the same minute is already waiting. The immediate save goes through writeSave, which returns void. So a failed write of the gaps file is swallowed, and true means "queued" without meaning "durable". I'll make writeSave return bool and leave errno as the write left it, so the caller can turn it into a reason. pushUnstoredMinute will then return false on a failed write as well, filling an optional std::string* whyNot. The default is nullptr, so existing callers still compile. I prefer this to a separate status enum because callers mostly want a yes/no plus text for the log.

Edge cases: a duplicate minute should return true only if the file really holds it, so that path probably still needs a write attempt or a check. writeSave skipping a stale text because a later save of the slot was already written should count as success, not failure. Other writeSave callers need a look to decide whether to use or ignore the new result. A test should force an unwritable gaps path and check that the call returns false, that whyNot is set, and that the gap is still queued in memory.